A sweep's run table can now be written compressed, with each run stored as its own frame. When such a table is read back row by row, for example to pick up an interrupted sweep where it stopped, the reader treats the stored bytes as plain CSV text and gets nothing useful. Reading rows should work the same for compressed and plain tables. A compressed table whose data ends early should be reported as an error, not read as a short table.

Today SweepCsv::ReadRows opens the file with ::open and reads it in chunks of 1 << 16 bytes with ::read. It retries on EINTR and stops after `bytes` bytes, or at end of file when `bytes` is negative. It splits lines on '\n' and passes each parsed row to onRow. It returns errno on a failed open or read, and 0 otherwise. All of this assumes the bytes on disk are the CSV text. With compressed output, what is stored is a series of frames, so the raw bytes are not rows.

The plotting path already reads both forms through a CompressedInput that reports OpenError() and Problem(). I want the same behaviour here. The difference is that ReadRows must honour a byte limit on what is stored, not on the decompressed text, because `bytes` marks how much of the file a kept run covers. So I read through a DecompressingBuffer built from the path and `bytes`, and pull chunks with sgetn until it returns 0. The line splitting and row parsing stay as they are. An open failure still returns the OS error. Any decompression problem, such as a truncated frame, becomes EIO, so a damaged table is never taken as a shorter valid one. I probably need to check how DecompressingBuffer treats a negative `bytes` so that "read to the end" keeps working.

Tests should cover these cases:
- a plain table read with and without a byte limit
- a compressed table split across several frames, with a limit that ends on a frame boundary
- a truncated compressed file, which should return EIO
- a missing file, which should return its errno